The design-conditions rules source and its unit test do not match the project's formatter style. Switch statements put each case label and its return on one line, some static tables wrap differently from what the formatter produces, trailing comments in the test are padded by hand, and the test does not include its own header first. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want both files brought to the formatter's output exactly, with no change in behaviour, so later edits stay small and readable.

The rules file holds lookup code for the conditions windows: QaPage and RefWeightPage turn a guideline number (sisin) into a page index, QaRows and WeightSoils return spans over static tables, and JibanCutFaceRows returns the two cut-face rows. Today the switches are written compactly, as in "case 0: return 0;", and a few brace-initialised tables are wrapped by hand. That reads fine, but it is not what the configured formatter emits. Running it over the file rewrites these blocks, so every real edit nearby drags formatting noise along with it.

The plan is to run the formatter and keep its output as it comes, not to hand-tune the style or add a config option allowing short case labels on one line. Changing the shared configuration would affect every other file in the project and needs a wider decision. Accepting the formatter's output here is local and mechanical, and it keeps these files stable under later runs. So each case label goes on its own line with the return indented beneath it. kRows in JibanCutFaceRows becomes one opening line with the second row aligned under the first, and kNatural in WeightSoils is regrouped into pairs per line. The data itself does not change: same strings, same weights, the same kNullBox entry, and the same first(9) slice of kQaFarm for sisin 2.

One side effect I need to look at is the section-divider comments, "---- Critical water level" and "---- Pictures". Their runs of dashes push them past the column limit, so the formatter breaks each into two comment lines, with the dashes left alone on the second. The result looks a bit odd, but it is still only a comment. Shortening the dashes would be cleaner, but that is a hand edit beyond what the formatter does. I accept the split for now and leave a tidier divider for later, since the goal here is matching formatter output exactly.

The test file needs the same treatment. The formatter's include ordering wants the header under test, screens/conditions/conditions_rules.h, first, followed by a blank line, and then gtest and the other project headers. That also checks that the header is self-contained. In the ApplyIniData table, each IniRow's setup lambda and its two initialiser structs move onto separate lines. The hand-aligned trailing comments after the EXPECT_DOUBLE_EQ lines drop their extra padding down to the formatter's standard spacing. Every expected value and every comment text stays as it is.

The edge cases are all about not changing behaviour by accident. Every case mapping has to survive the reflow. For QaPage that is 0→0, 5→1, 2→3, 4→4, 3→5 and −1 by default. For RefWeightPage it is 0→0, 5→1, 3→2, 2→3, 4→4 and −1 by default. Inside WeightSoils, the nested groundKind check under page 0 must still return kNatural, kFill, or an empty span. Moving the include must not leave any symbol that the test relied on getting through an earlier header. It probably does not, but the build will show it.

For verification, the existing tests are the right guard. The ApplyIniData cases pin the allowable stresses for each guideline and wall type, and those must pass unchanged. Running the formatter a second time on both files should produce no further edits, which shows the files are settled. If other files in the conditions screen share this style, they probably need the same pass, but I will check them separately rather than assume.